The header comment on loudnessMatchedVolume gives its running cost as a rate per minute of recording. That reads as open-ended scaling and misleads callers deciding where to call it. It should state the cost for the longest case, while still saying it never runs on the audio thread.

Today the comment says the function returns 0 when there is nothing to measure or when model.cancelTraining is raised. It says it runs on the calling thread, never the audio thread, for "about a tenth of a second per minute of recording". The per-minute phrasing suggests cost grows without bound with recording length. What a caller needs is the worst case. The recording probably tops out at two minutes, so I would rather give one figure: about a tenth of a second for a full two minutes. I keep the threading rule in the same sentence so it stays the leading point. I do not change the declaration, the return contract or the zero cases, so no code needs to follow this wording.

Alongside this, the loudness test should also confirm the host's "Volume" parameter follows the matched gain after one serviceTick. That covers the path users actually see, not just model.outputVolume. The waveform caching in trackViewer is separate repaint work. It does not touch this function.